When the neck follower runs with an acceleration limit, it keeps reporting "approaching" while it follows a moving target, because it always lags a little behind. It should count as on target once it is close enough, as the arm already does. That way callers can tell when the neck is actually tracking.

Right now `NeckFollower::move_toward` reports the caller's `arrived` status only when yaw, pitch and roll of `next` exactly equal the goal. Without an acceleration limit, the follower snaps onto the target, so exact equality works. With `max_step_change` set, the velocity ramps, and a moving goal is chased with a steady lag. Equality then never holds, and the status stays `approaching`. I'll allow a per-axis tolerance of `settings_.max_step` when `max_step_change` is on, and keep zero tolerance otherwise, so the unlimited case behaves as before. This matches the comment's note that the arm counts being within `max_step` as on target. I'll use `std::fabs` per axis instead of a combined norm, which keeps the check consistent with how steps are limited.

A side effect is that `tracking` can now be reported a tick or more before the follower comes to rest on a static target. The near-optimal-time test must therefore treat arrival as tracking status plus zero velocity. It should then check that one more step leaves the follower at rest.